Drawings are fetched with a blocking whole-body call on the transfer component, and a failed fetch gives only a status and a sentence, never what kind of failure it was. That call is going away. Drawings are to be fetched through the page source instead, which also knows whether the address is a guess the server may not recognise. The panel is also gaining a way to clear its links. The test doubles have to follow: failures they report need a kind, and tests must see which drawings were asked for, whether each was a guess, and when links were cleared.

Today FakeTransfer implements OpenURL. It records each address in opened, answers from the answers map, and otherwise reports a 404 "not found" through outcome(). outcome() fills in only succeeded, status and reason. The results it builds therefore carry the default Fault::none even when the fetch failed. Once TransferResult has a fault field and callers decide on it instead of the status, a fake failure with no kind would fool code that branches on why a fetch failed.

So outcome() should set a kind whenever it reports a failure. A nonzero status means the server answered, so Fault::status. A zero status means nothing came back, so Fault::noanswer. I am not going to have outcome() guess at timeouts or cut-short bodies. The fakes do not model them, and a test that needs one can put a result built with failed() into PageRecorder's results map, where it passes through unchanged.

The whole-body fetch moves off Transfer. The transfer fake therefore drops OpenURL along with its opened list and answers map. PageRecorder takes that role over with getdrawing(url, guess, result). It records the address in opened and the guess flag in guesses. A scripted result for that address wins and comes back with an empty body. Otherwise the drawings map answers, with the same 404 "not found" outcome as before for anything unknown. I considered leaving the drawing lookup on FakeTransfer, but the real calls now go through the page source. Keeping the recording in the fake that implements it means tests assert where the call really lands. The panel interface's new clearlinks() needs an override in PanelRecorder, recorded as "clear links" next to "empty links" so that order checks can tell the two apart. Tests that filled answers or read opened from the transfer fake will need moving to the page recorder. That still needs a pass over the suites.

Tests should fix several behaviours. An unknown drawing yields a 404 with Fault::status. A failure with no status yields Fault::noanswer. A scripted result for a drawing address reaches the caller with its fault intact and an empty body. Each drawing request records its guess flag in step with its address. Clearing links shows up in the recorded panel calls where it belongs.